The picture drawing golden tests cover picture kinds, blends and shapes, but nothing pins down the filled triangles pointing in each direction (down, left, right, up) or the outlined "FRAME" forms of square, circle, triangle and line. A regression in triangle orientation or in outline rendering would go unnoticed. I want a golden-image test that renders these shape forms side by side and compares them against a stored reference, so shape drawing stays stable.

The existing PictureDraw tests already show pictures through ShowPictureRange, draw layer 0 with DrawPictureLayer onto the screen target, read the pixels back and compare them with testsupport::MatchesGolden. I follow that same pattern rather than writing per-pixel assertions, because a golden catches orientation and outline thickness together, and per-pixel checks would be brittle and would miss a lot. I lay the shapes out in two rows of four. The top row holds the filled <TRI-DOWN>, <TRI-LEFT>, <TRI-RIGHT> and <TRI-UP> forms. The bottom row holds <SQUARE>FRAME, <CIRCLE>FRAME, <TRI-UP>FRAME and <LINE>FRAME. Each shape is 60 by 40, spaced 76 apart horizontally and 56 apart vertically, starting at 10,10. That keeps everything inside a 320 by 120 readback.

Each shape in a row gets a distinct colour value, 0x640000, 0x006400, 0x000064 or 0x646400, passed in the colour slot of ShowPictureRange. The point is that a mix-up between neighbouring shapes shows up as a colour error as well as a geometry error. Picture ids run from 1 to 8 through a single counter across both rows. The remaining ShowPictureRange arguments are copied from the neighbouring tests' style; I still need to check that their order matches the signature. The new golden file, picture/shape_forms, also has to be generated and checked in alongside the test.